On a small screen, or under a tiling compositor, the dashboard window's minimum size can end up as large as the whole available area the screen reports. On Wayland that area is the entire output. The tiler then can't fit the window into the space it actually gives it, once bars and title are taken out. Where the designed minimum doesn't fit, the window should be allowed to shrink well below the room in that direction, with the page scrolling instead.

Today placeOnScreen, keepOnScreen and the screenChanged handler in followScreen all set the minimum to minimumContentSize.boundedTo(room). So when the screen is too small for the designed 1040 x 620, the minimum equals the room exactly. That is fine on a floating desktop. A tiling compositor, though, hands the window a tile smaller than the available area it reports, because bars and the title take space and Wayland reports the whole output. The window then refuses to fit its tile. The content already scrolls when the window is smaller than the page, so a large minimum isn't needed for usability.

I'll add a small helper in the anonymous namespace that decides each direction on its own. If the room holds the designed width (or height), that designed value stays. Otherwise the minimum becomes half the room, floored at 1 so it never reaches zero. Halving leaves generous slack for any tile layout without letting the window collapse. Treating each axis separately matters: a screen wide enough but short should keep the designed width and only halve the height. All three call sites switch to the helper. The opening size still uses contentSize.boundedTo(room), unchanged.

The class comment needs to mention the half-area minimum. The "small" row of the test, 960 x 540 at scale 2, should now expect 478 x 268, which is probably half of a room already reduced by the frame. The comparison should skip the fitting step when the expected minimum is below 1040. The wide and HD rows keep 1040 x 620.